The game's sound can only be muted or unmuted; there is no way to turn the volume down or up from the keyboard. Players want volume keys next to the existing zoom, fullscreen and mute shortcuts, handled the same way, with what changed applied reliably each frame.

Today runFrameLoop pumps the window events and, besides returning on a quit request, handles exactly one of them itself: on events.toggleMute it calls setAudioMuted(!audioMuted()). With volume-down and volume-up shortcuts joining the window's list, more handling would pile into the loop. That handling probably also needs state that lives across frames, such as the current volume and possibly some time-limited feedback, perhaps through the window title. So I move it into a player-controls object that the caller owns and passes in by reference. Each frame I call its apply with the frame's events and frameStart, then tick with frameStart, so anything that depends on time can expire without a new event.

I call apply and tick before the quit check. A quit frame still sees its events, which does no harm. The loop no longer needs the audio header. The header comment loses its sentence about the mute key and says instead that changes go to the player's controls. Every caller of runFrameLoop has to build the controls and pass them; that still needs a look. The presenter's zoomWindow and toggleFullscreen now report whether they changed anything, so the controls can probably react only to real changes. Tests should pin down that a mute event flips the mute state exactly once, that the volume keys move the volume in the right direction, and that the Ctrl/Alt/logo modifier rule from shortcutForKey still holds for the new keys.